When the INI file is rewritten while the server runs, the watcher can pick up a half-written file and apply it. Until the AccessPermit line arrives, the allow-list briefly falls back to the default, so a client that the finished file denies can be let in. The watcher should only apply a file once writing has finished. Values that cannot be used should also be reported in the system log rather than silently bent or accepted: an out-of-range port, a code page that is not ASCII-compatible, or an AccessPermit entry that is not a dotted IPv4 address.

Today ReadSettings takes readLock_, records the INI file's last-write time, loads the file and builds a new Settings from it. FillIpFilter then swaps in the AccessPermit fields that come before the first one longer than 31 UTF-16 characters. The watcher calls this as soon as it sees a new time stamp. A file caught mid-write is therefore applied as is. If AccessPermit has not been written yet, the default "127.0.0.1;" takes over until the next change. Reading the time stamp first only ensures that a later reload happens; it does not stop the partial content from being published. In the same way, Port is reduced modulo 65536, and a non-ASCII-compatible AnsiCodePage or a malformed AccessPermit entry is used without any notice.

My plan is for the watcher to wait until the file has stopped changing for a settle interval, 200 ms by default, then read it whole and hand it to a new entry point that applies an already-read IniFile with its stamp. ReadSettings becomes a thin wrapper around that entry point, and the lock moves into it. Settings::Read collects problem lines. FillIpFilter adds its own lines and skips any entry that is not a dotted quad. The first reading runs before Load opens the system log, so those lines are buffered in pendingProblems_ and written out in Load. The quiet-wait has to return early when a stop event is set, or shutdown would hang behind a file that keeps changing. The settle interval needs a test setter.

The test should rewrite the INI slowly, a line every 20 ms for about three seconds with a 500 ms settle interval. Throughout the write it should check that 127.0.0.1 is never admitted. Afterwards it should check that the final KeepLogDay and AccessPermit do get applied. Separate checks should cover the new log lines for out-of-range and invalid values.